When I change piece-look preferences (outline material, smoothing, auto-hiding outlines, tray shadows) in the middle of a game, the open puzzle doesn't pick them up. Only a newly opened game does. These settings should take effect on the current puzzle and the board should redraw right away.

Today the open game takes its outline material, smoothing, auto-hide and shadow flags only when it is opened. TJigsaw has nothing that pushes a changed TJigConfig into FOpen or FTrays later. I'm adding a TJigsaw method for the options side to call after preferences change. It does nothing unless the mode is ModePlaying and there are pieces. It clamps OutlineIndex to 0..4. Only when that differs from FOpen.Outlines() does it rebuild masks and piece images through the new TJigsawOpen::ChangeOutlines, passing BoardPicture(), and it wraps the rebuild in ShowBusy because it can be slow. Smooth, AutoOutline and Shadows are cheap, so it sets them unconditionally. Then it calls LayoutPlayArea at the current view size to redraw.

The rebuild reuses the shapes that were already cut, so a BuildAll failure should not happen. ChangeOutlines returns quietly if it does. Wood outlines may need the wood texture loaded for the first time. I still need to find and wire the caller in the preferences or options code. Tests should check three things: an unchanged outline index skips the rebuild, a changed index leaves Outlines() matching the config, and calling this outside play mode does nothing.